The main configuration window has no working Action menu. The service toggle and the companion-tool toolbar buttons do nothing when clicked, and the Help manual and version entries are not connected. Users need to start and stop the service and open the companion tools from the window. These commands should also refresh the menu and toolbar state once they finish.

Today the window's header declares helpers for the document, tree model, CSV actions, menu states and property pages. Nothing owns the service, tool and help commands. In connectSignals buttons 9 to 12 are not connected to tbarMain_ButtonClick, whose default branch carries a comment saying they come with their own commands, yet no such commands exist. I want the window to own an ActionCommands object and a ProcessLauncher for the external tools, both held by unique_ptr. I will expose the commands through an actionCommands() accessor, as pages() and menuStates() are exposed.

I add both members after m_pages and before m_menuStates. Construction in the .cpp creates the launcher first, so the reference handed to ActionCommands is valid from the start. Members are destroyed in reverse order, so the commands are destroyed before the launcher. The commands reach the settings through a lambda rather than a pointer, because m_settings may not be filled yet when they are built. After a service command, availability must be asked again, so MenuStates gets forgetServiceState alongside its short-lived cached service state. Tests should check that toolbar buttons 10 to 12 map to menu items 9 to 11. They should also check that a refresh after a service command queries the service again instead of reusing the cached state.